Text drawn centred on the sheet can run wider than the paper, especially for scripts whose fallback fonts are wider than the named font, and then it gets clipped at the edges. Such text should still fit across the sheet and stay centred and legible.

CentredText currently takes the font by const reference, sets it on the painter as it is, and centres the text using QFontMetrics(font).height() for the vertical step. Nothing checks the width of the text. So a long string, or a script whose fallback font runs wider than the family SheetFont asks for, can be wider than the sheet and gets cut off. I want to shrink only the text that overflows and leave everything else alone. My plan is to take the font by value and step its pixelSize down by one until horizontalAdvance fits within the sheet width minus a small margin, and to stop at a floor of 6 so the text never becomes unreadable or loops forever.

I still need to check that SheetFont sets a pixel size and not a point size. If it sets a point size, pixelSize() returns -1, the loop never runs, and the text is not shrunk. Because the height comes from the adjusted font, the vertical layout follows the new size, so callers may need a look to see whether they assume a fixed line height. A test should draw a very long string and confirm its advance stays within the paper width, and should confirm that short text keeps its original size.